Reading a PostgreSQL database through the ANSI ODBC driver (psqlodbca) gives wrong text. That driver returns no wide-character values, so names and values with non-ASCII characters such as umlauts or "€" come back garbled or missing. They should match what the Unicode driver returns, for short and long values alike.

Today TRecordSet::Describe takes only a datesAsText flag. Every column that is not a date, number or binary type gets Fetch::Text, which binds and reads as SQL_C_WCHAR. PostgreSQL's ANSI driver does not convert to wide text; it hands over the bytes of the session's client encoding. So any character column read through it comes out wrong. The connection will set the client encoding to UTF-8 for that driver and report this through ReadsTextAsUtf8. The record set then needs a separate fetch kind, Utf8Text, that reads SQL_C_CHAR and converts the bytes from UTF-8. Rather than add a second bool to Describe, I pass the whole TConnection, so later per-connection choices don't keep widening the signature.

BindColumns must size the Utf8Text slot at four bytes per character plus the terminator, instead of the two wide units per character that Text uses. Values that don't fit have to go through the SQLGetData path, and both ConvertBound and ReadValue need the new case. Pure ASCII can be copied as it is. A test with the ANSI driver should cover the following: a non-ASCII table name and column name, a short bound value, a long value of several thousand characters, a uuid, and nulls. Its results should match what the Unicode driver reads from the same table.